The picture utilities and the core board renderer each define their own picture type, and each has its own way of encoding a PNG. The utilities' PNG encoder borrows the core library's writer, so the utility layer depends on core even though it is meant to stand alone. I want one picture type and one PNG encoder, owned by the utility layer. The utilities should depend on neither the server nor the core library, and the board renderer should draw into and encode that shared type. Rendered boards must look exactly the same, and both encoder effort levels must still decode to identical pixels.

Today the core project_io code has its own Picture class: width, height and an rgb byte vector. Its constructor fills the vector with 255, so a new picture is white. It has contains, a set that clips out-of-range coordinates, and an at accessor. PNG output goes through a core encode_png that takes width, height, an spng colour type, a bit depth, the raw bytes and an optional PngEffort. The utility header has a second Picture struct, used for decoded images, with width, height and a pixel layout. Its encode_png works through the core writer, so the image codec pulls in the project_io render header. The header comment even says the pictures "use the core library's PNG writer". That is a dependency pointing the wrong way, and it leaves two types describing the same thing.

My plan is to move PNG encoding, together with the effort choice, into the utility library and rename its namespace from vemba_connector to vemba_util. Core then uses vemba_util::Picture directly. I could keep core's class and copy its bytes into the utility type before encoding. That would keep both types alive and add a buffer copy for every render, and the copy is exactly the duplication I want to remove. Because the utility struct is a plain aggregate that knows nothing of Rgb, the drawing helpers in core become free functions over it: one to make a blank white 3-channel, 8-bit picture, one to set a pixel, and one to read a pixel.

Behaviour has to carry over exactly. The pixel setter must still ignore negative coordinates and anything at or beyond width or height. Line drawing and group outlines depend on that, because they pass saturated int64 values that can land far outside the picture. The reader stays unchecked, as at was. fill_round_rect writes whole spans straight into the buffer, so it now indexes pixels instead of rgb, with the same row stride of width times 3. The blank picture must keep the white fill of 255, or every rendered board changes.

Elsewhere, board.cc stops including spng and its memory helpers. The spng contexts and error text now live in the utility's PNG source. The image codec loses its include of the render header. Every user of the old vemba_connector namespace probably needs updating, and the build files need checking so that spng links into the utility library and core links against util rather than the other way round. Whatever render code used to call the raw-argument encode_png still needs a look, to switch it to the picture form.

In this test file, a using declaration brings in vemba_util::Picture. The painted helper reads through pixel_at. Every Picture p(w, h) becomes a blank picture built by the helper. The encoder test calls vemba_util::encode_png with the picture alone and with vemba_util::PngEffort::kFast, and it compares the decoded bytes against picture.pixels. The colour type and depth are no longer passed; the encoder reads them from the picture's channels and depth.

The tests should pin down several things. The round-rect shape cases still paint the same '#' and '.' grids. Saturated int64 corners fill the whole 3 by 2 picture when given in order and leave it untouched when reversed. The small and fast encodings differ as bytes but both decode to the same pixels. The file's Decoded helper still insists on 8-bit RGB, so it also confirms that the new blank picture encodes as truecolour at 8 bits.